The pabxsim end-to-end test keeps its own private table that maps each simulator format to a packer build. It covers only three exchanges (neax, neax98, md110). When a packer build is added or renamed, this table has to be updated by hand, and it can quietly fall behind. The test should instead run against every packer build the test suite knows about, skip builds whose exchange pabxsim cannot simulate, and label each failure with the build's name.

Today the test loops over a local `formats` array of `formatcase` entries. Each entry pairs a pabxsim format string with a packer binary macro: PKTAV_DEVIROZ7E, PKTAV_DIZIZIV7 and PKTAV_MD11BC12. For each one it runs the simulator with `-f` and each fault set, runs the packer with `-v -M -i` on the stream, and checks the stored lines and row counts against the call list. Because the list is duplicated here, any build added elsewhere goes untested against pabxsim until someone remembers to come back to this file.

I'll iterate over the shared `allbuilds` list of `packerbuild` from support/builds.h instead. Each entry has `bin`, `name` and `sim`. The local struct and array go away, so the file no longer holds a second copy of the format-to-binary mapping. Not every exchange has a pabxsim format, so an empty `sim` string means "skip". I'll test `*b.sim == '\0'` and assume `sim` is never null. That assumption needs checking in builds.h, and I should confirm there that the three existing builds carry the same format strings as before. The SCOPED_TRACE label changes from the format to `b.name`, wrapped in std::string because `name` is probably a C string. The fault list and the assertions stay as they are.

What the test should pin down is unchanged: the packer's output matches the stored lines, the row count equals 1500 plus replays, and cuts appear only for the faulting cases. The thing to watch is coverage. If every `sim` field turned out empty, the loop would pass without testing anything, so I'll verify in builds.h that the neax, neax98 and md110 entries are populated.